The result pane is filled in three places: after a RUN ends, when a held result is put back, and when it is emptied on being taken away. Each place sets the read-outs, labels, names box, saved flag, picture and lattice by hand, and they have already drifted apart. Putting a result back keeps the old chosen-line marks, and emptying the pane leaves the last cost behind. The "results not saved" question is also written twice, and so is the input swap. Every path should leave the pane in the same consistent state, with no line chosen.

Today ShowRunEnd, PutBackResult and TakeResult each update the same group of state: Bicliques, the RichEdit2 content and labels, RunInput, RunTargets, SpinEdit3, Edit2, ResultsSaved, ResultsCost, the names box, the picture and Lattice1. They do it in slightly different ways. ShowRunEnd clears Marks1, and TakeResult clears it too, but PutBackResult does not, so a line marked before the take can stay marked over a result that was put back. TakeResult resets ResultsSaved to true but leaves ResultsCost alone. That is harmless only because the saved flag short-circuits the question. This is what copied code does over time.

My plan is one ShowResult that takes a THeldResult by value and applies every field, then clears Marks1, redraws the picture and notifies the lattice. THeldResult already holds exactly the fields a shown result needs, so I see no reason for a second type. PutBackResult moves the held object into it. ShowRunEnd builds one with designated initializers. TakeResult passes an empty one, which means the struct's defaults have to describe the empty pane. Elapsed therefore defaults to "0", the read-out the old code set, and Saved already defaults to true. I need to confirm that the designated initializers follow the member order (Engine, Content, Labels, Input and so on). I also need to check that a default-constructed Content gives an empty pane through SetContent. ShowRunEnd used SetText with the text and the index. Wrapping the text in a shared const string and calling SetContent should behave the same, but I want to check that SetText does nothing more than that.

The unsaved-results question in StartRun and closeEvent repeats the whole condition and the sentence, and only the closing question differs. I'll fold both into MayDropResults(question). It returns true when the results are saved, empty, or cost less than CostWorthAQuestion. Otherwise it asks, with the line count grouped as before. The wording each caller ends up with stays the same: "Replace them?" and "Close the window anyway?". It can no longer be const, because asking opens a dialog.

The input side has the same duplication. ReplaceInput and UndoInput both swap the document and then set InputLabels and the file name themselves. I'll make SwapInput take and return a whole TInputState: document, path and labels go in, and the replaced state comes back. ReplacedBy is left empty, because only ReplaceInput knows what did the replacing, and it fills that in before pushing to History. In UndoInput I must copy ReplacedBy out before moving the state into SwapInput, or the status message would read a moved-from string. The labels are moved now rather than copied, which is fine because the popped state is thrown away afterwards. The header comments need updating to match.

Some edge cases. PutBackResult with a null pointer stays a no-op. Because ShowResult moves from the held object, a held result can only be put back once. That matches how it is used, but the shared_ptr should not be reused. After a take, ResultsCost becomes zero along with everything else, which is consistent. ShowRunEnd still clamps Count to INT_MAX and still marks the result unsaved with its elapsed time as the cost.

A test should check several things. Choose a line, take the result, put it back, and confirm no line stays chosen and the read-outs match the original. After a take, the pane, the count and "0" elapsed should be empty, and the names box should be hidden. StartRun and closing the window should still ask, with their own wording, only for unsaved and costly results. Undo should restore the previous document, labels and title, and the message should name what was undone.